The resource file that defines sprites is loaded without any check on what sits at its path or how large it is. A named pipe or device there leaves level start waiting indefinitely, and an oversized file is parsed in full. When the XML is malformed, the error gives only a raw byte offset, which makes the mistake hard to find by hand. The file should be refused with a clear reason when it is not a regular file or is unreasonably large. Parse errors should name the line and column.

Right now the ResourceManager constructor hands the path straight to pugixml's load_file. It maps status_file_not_found, status_io_error and status_out_of_memory to messages, and reports any other failure with "at byte" plus parsed.offset. load_file opens whatever is at the path. A FIFO blocks it, a device can stream forever, and a huge file is read whole. The picture and font loaders are being switched to a shared helper that refuses non-regular files. I want the resource file to go through the same path, with read_regular_file, so all three loaders behave the same. Its reason string goes into "Could not open resource file '…': " and replaces the separate not-found message.

I read the text first and then call load_buffer. Only status_out_of_memory still belongs under "Could not read", because I/O and not-found failures now come from the read step. The cap is 1 MiB. The shipped files are under a kilobyte, and a sprite at its frame limit needs tens of kilobytes, so the cap leaves a lot of room. Since I hold the text, I can turn the byte offset into "line L, column C", both counted from 1. I count newlines before the offset and measure back to the previous newline. The offset is clamped to the text size so an end-of-input offset can't run past the buffer.

A test should write a small broken file: an unclosed sprite element followed by </resources>. It should check that the reason reads "…is not valid XML: Start-end tags mismatch at line 3". The check should cover each element kind that loads a sprite from that file, along with each kind's own wrapper message. Probably the test also wants a FIFO or oversized-file case, depending on what the helper's own tests already cover.